When a subscriber's socket is choked, the server holds new lines back until every subscriber has room, and a subscriber that stays choked long enough is treated as stalled and cut off. Right now that check only happens when something else triggers fanout, such as a new line arriving or a writable callback. If the stream goes quiet while one subscriber is choked, the held lines sit there indefinitely and the healthy subscribers never receive them. The held lines should still go out once the stall window has passed, even when no other event occurs.

Today room_for walks the subscriber list. It cuts off anyone for whom stalled(s, now_ms) holds, which means now_ms - choked_since_ms >= kStallMs. For any subscriber whose queue can't take the line it clears room and calls lws_callback_on_writable. Fanout is therefore only re-entered from a new line or a writable callback. If a choked subscriber never becomes writable and no line arrives, nothing ever re-runs fanout after the stall deadline. The pending lines never reach the other subscribers, and the stuck one is never cut off. The deadline exists in the data but nothing acts on it.

My plan is to give server_state an lws_sorted_usec_list_t. While room_for walks the list, it tracks the earliest choked_since_ms + kStallMs over subscribers that are blocking and have a nonzero choked_since_ms. If one is found, it schedules the sul to fire then. The callback recovers server_state with lws_container_of and calls fanout, so I need a forward declaration of fanout. I add 1 ms before converting to microseconds. That guarantees the >= comparison in stalled is true when the timer fires, rather than landing a hair early and re-arming in a loop. Re-scheduling the same sul on every room_for call just moves the deadline, so there is no stacking. I don't cancel it when due_ms stays zero, because a spurious fanout is harmless. Using the lws sul fits the event loop better than polling or a separate thread. Placing the sul first in the struct is not required by container_of, but it keeps the layout obvious.

stop() currently does nothing. It must cancel the sul with LWS_SET_TIMER_USEC_CANCEL so the timer can't fire into a destroyed server_state. I should check that now_ms is always set before it is used in the delay computation, since it starts at 0 and is probably filled in lazily in the loop. A test should choke one subscriber, send a line, then go silent. It should confirm that after kStallMs the choked subscriber is cut off and the others receive the line with no further input.